Clips with non-square pixels, such as anamorphic PAL 16:9, HDV or footage with tall pixels, come out wrong. A player stretches such a picture so its pixels become square, but here the preview framing, the item's aspect ratio and the placement of a watermark in the export follow the stored pixel grid. A 720×576 wide-screen clip is treated as nearly 5:4 instead of 16:9, so a watermark lands somewhere other than where the preview showed it. Everything that frames the picture should use the size a player shows, also for rotated clips. The listed dimensions should still give the stored size.

As far as I can tell, an item filled by populateDataWithPath keeps only the stored width and height, already swapped for a clip flagged as turned a quarter. Its ratio and anything that frames the picture are probably derived from that stored grid. For square pixels this is right. For a 720×576 clip with a 64/45 sample aspect it is not, because players show it as 1024×576. The probable cause is that the pixel shape reported by the media info is read and then ignored. I need a second size on the item for framing, next to the stored one.

I want to keep the two sizes apart rather than overwrite width and height. The dimension attribute reports what is in the file, so it should keep saying "720 x 576". The preview, ratio and watermark scaling should read displayWidth and displayHeight instead. ratio() should then equal ratioForSize applied to the display size. Making ratioForSize a static helper lets a test compute the expected value the same way the item does.

The conversion is a small static function, displaySize(width, height, shape). I am making it pure so its edge cases can be tested without encoding any clips. Wide pixels stretch the width and tall pixels stretch the height, so 640×360 at 0.75 becomes 640×480 and not 480×360. Nothing ever shrinks. The stretched side rounds to an even number because encoders want even dimensions: 720 × 1.422 becomes 1024. A shape so close to 1 that the result rounds back to 720 must leave the size alone. A NaN shape and an empty picture must pass through unchanged.

Reading the shape from the media info needs a separate static helper, pixelAspectRatioFromText. It should prefer the pixel-shape text. When that text is empty, it falls back to the display aspect times height over width. When neither text is usable it returns 1. Text that does not parse, or a display aspect of 0, also gives 1. So does a value far out of range such as 1000, which I treat as not believable. A bad value must never produce a huge or zero frame.

Rotation needs care. The sample aspect applies to the stored grid, so I stretch first and swap afterwards. A turned PAL wide clip should then show as 576×1024 while its stored size reads 576×720. The watermark export code that scales the mark into the output probably has to switch to the display size as well, and the preview layout probably too. Those paths still need a look once the item exposes the new values.

For tests, I am adding data-driven cases on real clips. The fixtures need a way to encode a clip with a given SAR and to make a quarter-turned copy. The cases cover PAL 16:9, HDV at 4/3, tall 3/4 pixels, the turned PAL clip and a plain square clip. Each checks the stored size, the dimension text, the display size and the ratio. Table tests for displaySize and pixelAspectRatioFromText cover the rounding, the near-one shape, NaN, the empty picture, the fallback order and the nonsense inputs. In the broader UI tests, the shared clip helper gains a pixel-shape argument so a watermark's position can be checked end to end.